Connecting and then downloading costs more round trips than needed. After the greeting, the client waits for each answer before it sends the next command: identification, login, then EXAMINE and the first fetches. On top of that, reconnecting first waits for the old connection's LOGOUT to be answered. On slow links this makes "Connect" and "Download" slow. Each of them should open in a single round trip after the greeting, and the old connection should close only once the new one stands.

Today connectToServer calls endConnection on the old connection and waits for it, so it pays a whole round trip before the new connection even starts. After the greeting, every command of the opening goes out only when the previous one has been answered. I want the old connection to get its LOGOUT sent right away and be closed when the call ends, while the new one is being made. The announced opening, a pending ImapOpening taken once per connect, should then go out in one write after the greeting. For a download, the EXAMINE and the first fetches in its range also go out in one batch. For that I split fetchesAheadUpTo out of sendFetchesAhead. setFetchAhead must leave the commands already sent for the same range in place. A raw SELECT or EXAMINE that matches what was sent ahead must not discard the fetches either.

One edge case is a folder that is gone at download time. The server then refuses the EXAMINE and every fetch that went out with it, and the connection must still serve the next count and download. A test in the session suite should pin that down. For the form test, I add holdAnswersUntil to the scripted server. It answers nothing on a connection until LOGIN, or FETCH on the next connection, has arrived. A client that waits in between then never finishes. The test also checks that a single connection stays open in the end.